查看网页 should show the archived page behind a reading, along with that page's facts such as engine and content type. Today callers have to look up the fetch, then its facts, then its body, handling errors at each step. I want a single archive call that, given the reading's domain, engine and time, returns the newest matching page and its facts, or a clear "not in the archive" error.

Today PageArchive has findFetch, which maps domain, engine and fetched_at to an id, plus separate facts(id) and body(id) lookups. Whatever backs 查看网页 needs all three, so I'm adding pageOf, which returns a pair of ArchivedFetch and QByteArray and passes along the first error it meets. Chaining the Results inside the archive keeps callers from repeating that plumbing. While I'm here, findFetch's "SELECT max(id) … HAVING count(*) > 0" is an awkward way to get the newest match. I'm rewriting it as "ORDER BY id DESC LIMIT 1", which returns no row when nothing matches. The not-found error text stays the same.

The test needs to pin down several things. When two fetches share a domain, engine and time, the later one wins. A domain with different letter case still matches, which probably depends on how domains are stored, so that deserves a check. A different engine at the same time gets its own page. The facts returned must carry the engine and the content type "text/html". A wrong time or an unknown domain must give exactly "the page of this reading is not in the archive".